Today the library's diagnostics go straight to standard output and standard error, or to two FILE streams that a caller passes in. A host that embeds the library, such as a GUI or a service without a console, cannot capture those lines in its own log. It also has no way to ask why a call like korvale_load or init_com just failed. I want a host to install one process-wide log function with korvale_set_log that receives each diagnostic line with its level. I also want korvale_last_error to give the calling thread the message of its last failure. When no function is installed, output should stay as it is now.

Right now `write_line` takes a `FILE*` and a va_list, does a `vfprintf` and a flush, and does nothing for a null stream. `diag_print` without a sink writes to stdout. The sink overloads pick `sink.lines` or `sink.errors`. So a "sink" is just a pair of C streams. A host can only redirect output to files, and it learns about failures only by reading text. Nothing records which line described a failure, so there is nothing to hand back per call.

I'm replacing the stream pair with a sink that carries a function, a user pointer and a flag meaning "use the process log". The process log is a global function and user pointer behind a mutex, set by `set_log`. I copy the pointer pair out under the lock and call the function after releasing it. That way a callback that calls `set_log` itself, or logs from another thread, cannot deadlock. When the process log has no function, output goes to the standard streams, with `LOG_ERROR` on stderr and everything else on stdout. That keeps today's behaviour. A sink built for a function or a dropped sink never touches the streams, which is what the loader test now expects.

A callback should get lines, not fragments carrying line feeds. So I format into a fixed `DIAG_LINE_SIZE` buffer with `vsnprintf` on a `va_copy`, split on '\n', and skip empty lines. The common case, with no function and no failure being noted, keeps the direct `vfprintf` path so that long messages on the streams are not cut. When formatting is needed and the text overflows the buffer, the stream still gets the full text through the original va_list. That is why I use the copy for `vsnprintf`. Only the callback and the noted line see the truncated text. A negative `vsnprintf` result just returns.

For the last error I use a thread-local scheme rather than threading an error object through every loader and link call. A `FailureNote` object turns on noting for its thread. The last non-empty line of each message printed meanwhile overwrites `noted_line`. `outcome(succeeded)` then either clears `last_error` or copies the noted line into it, so a success also wipes an earlier failure. `outcome_by_lines` covers calls whose only sign of failure is that they printed something. With one error buffer per thread, the library's global state stays at the log function plus this, as the header now says.

Copying into fixed buffers must not split a UTF-8 sequence. So `copy_cut` trims the cut back past continuation bytes (those matching 10xxxxxx) when it has to shorten the text. It also always writes a terminating zero. `copy_last_error` returns the full length, lets a caller size a buffer, and tolerates a null buffer or zero size.

Everything that built a sink from `{lines, errors}` has to move to the named constructors (`to`, `dropped`, `standard`) that the header should offer. The C API has to export the setter and the last-error query, and `korvale_load_vehicle` probably needs to report its refusal through the same path. A test should check several things. Lines from both levels should arrive in order with their level and without line feeds. A dropped sink and a function sink should leave stdout and stderr empty. The last error should hold the final line of a failed call, be emptied by a later success, and be kept per thread. Truncation should fall on a character boundary.